Several window test files each carry private copies of the same small helpers: reading the remote list's row names, selecting remote rows and giving the list focus, finding the centre of an account's row in the server list, and dragging local files onto that list. The copies have already drifted. One drop helper reports whether the list accepted the drop and sends a drag-move step, and another does neither. I want one shared set of these helpers in the window test fixture, used by every test that needs them, so the tests behave the same way and future fixes land once.

This test file defines its own RowNames, SelectRemoteRowsFocused, DropOnServerList and RowCentre in its anonymous namespace. RowNames walks LB_Files' model and collects column 0's text. The fixture header already has RemoteRowNames, which does the same thing. SelectRemoteRowsFocused clears the selection, selects each named row, skipping names it cannot find, and then focuses LB_Files and calls Interface_SetFocusedControl. DropOnServerList builds a QMimeData with file URLs and sends enter, move and drop events to LB_Servers' viewport, then returns whether the drop was accepted. RowCentre maps ServerRow to the centre of that row's visualRect.

Another test file has its own RowNames and a second DropOnServerList. That one returns void and skips the drag-move event. It also selects a remote row by hand with clearSelection and select. This is the drift I want to remove. The behaviour belongs in the fixture, next to ServerRow and SelectLocalRows, which already live there.

I will move RemoteRowNames down beside the new remote helpers and add RemoteRowOf, SelectRemoteRows, DropFilesOnServerList and ServerRowCentre to the fixture. The fixture then needs the drag-event, QMimeData and QUrl includes. In this file I delete the four local helpers and switch every caller to the shared names: the transfer-mode check, the upload/download loop, the edit tests, and the server-list drop tests, including the manual QDragEnterEvent that tests hovering over "Other". AlertMessages and TypeBeforeStor stay local because nothing else uses them. I prefer adding the helpers to the fixture over keeping one file's copy as the reference. The fixture is already the place tests look for window helpers, and a local copy would keep inviting more copies.

The shared drop helper should return whether the drop was accepted, because these tests wrap every drop in QVERIFY. It should probably also send the drag-move between enter and drop, as the local version here does. The list may decide acceptance during the move, and the "over a row, then dropped below the rows" case depends on realistic event order. The other file can ignore the return value. I still need to check that it calls the helper in a way that compiles. The names DropFilesOnServerList and ServerRowCentre say plainly which list they act on, now that they sit among local- and remote-list helpers.

One edge case: the old SelectRemoteRowsFocused skipped a name whose row was -1. The shared SelectRemoteRows passes RemoteRowOf's result straight to index(). For a missing name that gives an invalid QModelIndex, and selecting it is probably a no-op in QItemSelectionModel, so the result should match. Every caller here waits for the row to appear before selecting it anyway. The focus handling stays the same: LB_Files gets focus and becomes the focused control, which File_Download and File_Edit rely on. I also want to check whether MenuScript::Positions is still read anywhere, since the fixture is dropping it along with the position capture in the menu chooser.

No behaviour under test changes, so the existing tests are the check. The upload/download round trip, the remote edit tests, the background-upload drop on another account, the refused drops (SFTP alert, rootless row, below the rows, a second drop with one beep) and the stop-button scenario should all pass unchanged with the shared helpers. Their dependence on the drop being accepted is now checked through the one fixture implementation.